The trie check misses unreachable nodes. When a node the index never reaches still has a child link, the run that link points to is counted as reached. Orphaned subtrees then pass validation. Only nodes actually reachable from the index should count as reached.

Today the first loop over the links does two things. It checks that each child link lies inside the trie and behind its parent, and it sets bit 2 of `mark[value]` for every link it sees. The counting pass then treats a node as reached if the index names it (bit 1) or if it sits in a run that began at a bit-2 node. The flaw is that bit 2 is set no matter whether the parent itself is reachable. So the children of an unreached node, and everything below them, look reached. Only the unreached top run of a detached subtree gets counted.

Because `childrenFollowParents` guarantees every child index is greater than its parent's, I can move the marking into the counting pass. There I set bit 2 on `valueAt(n)` only when n is reached and is not a word end. Any target lies ahead, so one pass in file order still works and there is no need to fall back to `walkTrie`. The bounds were already checked in the first loop. A test should build a trie where an unreached non-word-end node links to a run (or a chain of runs) and expect all of those nodes to be reported as unreached.